When the host deletes the editor on a thread other than the message thread while the preset browser is open, the browser is not closed. It stays on screen as a modal box that cannot be dismissed, and it later tries to tell the editor, which no longer exists, that it was deleted. Deleting the editor from any thread should always take the browser down with it.

Right now `isOnMessageThreadElsePost` only lets a popup call run directly when `isThisTheMessageThread()` is true. From any other thread it posts the call to the message thread, unless `closing` is set, and then returns. When the wrapper deletes the editor on another thread, the destructor probably runs there while holding the message manager lock. The teardown call for the popups is then either posted or, with `closing` already set, dropped. Either way the editor is gone before anything on the message thread can close the preset browser. So I should test the real condition, which is whether the current thread holds the message manager lock. `currentThreadHasLockedMessageManager()` is true on the message thread, and also on a thread that has taken the lock. The destructor's direct teardown then runs while the editor still exists. Posting the call cannot work, because the posted call would point at a deleted editor.

I also update the comment to describe the lock rule. The test opens the preset browser and keeps a SafePointer to its box. It moves the editor into a thread that deletes it, and waits for `isClosing()` before pumping the message loop, so the deletion does not deadlock on the lock. Then it expects both the deletion to finish and the SafePointer to become null. Reopening the editor afterwards checks that nothing modal is left behind.